When extracting a single file from a ZIP archive, if the target already holds a file by that name and the user answers "No" to the replace prompt, the extraction is reported as a failure. Declining to replace is a deliberate choice, not an error. A "No" answer should keep the existing file and report success. Only "Cancel" should count as a failed extraction.

Right now the ZIP unpacker's UnpackFile returns true only when the file is actually written. The replaceQuestion test pins that behaviour: its single `replaced` column drives both the expected return value and the expected file contents. "No" and "Cancel" therefore both expect false, and the user's own file ("mine") is left in place in both cases. So a skip is treated the same as an abort, and a caller probably shows an error for something the user chose on purpose. The 7-Zip tests are moving the same way, with "no is no failure" now expecting success. The CLI tests are getting a "kept files are no failure" case, so the ZIP path should match.

In the test I split the single column into two. `result` is what UnpackFile returns. `replaced` is whether the archive's content lands on disk. For Yes both are true. For No, `result` is true and `replaced` is false. For Cancel both are false. The checks on file contents and on the single-file count stay as they are, so No still has to leave "mine" untouched and create no extra file. The unpacker itself still needs a look, so that a skip answer returns success while a cancel still fails.